The home-screen rules test still calls a bulk "withdraw every result" step and pulls in the results header just for that. That path is being retired; clearing everything at once is already covered by Reset. The test should depend only on the rules it checks, and still prove that replacing a result withdraws later ones and refreshes the home screen once per change.

The test A_Replaced_Result_Withdraws_Those_Taken_From_It builds the chain of calculation, dynamics, flywheel and FFT results and replaces them in turn. At the end it calls Withdraw_Results(), checks that every done flag is false, and expects port.refreshed to be 4. That call is the only reason the file includes model/Results.h. The bulk withdrawal is probably going away or moving elsewhere, so the test should stop using it. Reset_Returns_To_The_Defaults already checks that every flag, including Disk_File and Model_Saved, is cleared and that Unsaved_Results() is false, so the blanket-clear case stays covered.

I will drop the include and the final withdrawal block. The test then ends right after the flywheel replacement, with calc, dynamics and flywheel done and FFT not done. The refresh count goes from 4 to 3, since the removed call accounted for one refresh. Keeping the exact count matters: it pins down that the home screen hears of each change once, not at every step of the cascade. Other users of Withdraw_Results and of model/Results.h still need a look. I will also add the missing blank line between the two tests.